String comparison, concatenation and string constants in compiled code are slow for the short temporaries that expressions create all the time. Each one goes through the general pool routines: allocating and releasing text storage, measuring with strlen, and copying with library calls, even when both strings are only a few bytes long. The pool now gives each node its own 16-byte slot for texts of up to 15 bytes. I want these three routines to handle such short texts directly and cheaply. Results, NUL termination and the release of their `$` arguments must stay exactly as they are for every length and every input.

Today krStrCompare views both strings and compares the common prefix with compareBytes, which calls memcmp above 64 bytes and otherwise walks four big-endian bytes at a time. It then breaks ties on length and releases both arguments, taking care when a and b are the same object. krStrConcat handles the null cases, appends b to a through append, and releases b. krStrConst calls strlen and then make. The logic is correct, but every call goes through the general make, append and release paths. Those paths have to consider heap texts, per-size classes and capacity growth, while most expression temporaries are tiny.

Each node now has its own 16-byte home slot. That lets me write a fast path for each routine and move everything else into a noinline slow function that the fast path tail-calls. compareSlow keeps the old logic: compareTexts uses a short inline loop up to 16 bytes and memcmp beyond that, then releases as before. concatSlow keeps the old null handling and calls appendSlow. constSlow calls makeSlow. I keep these out of line so the fast paths stay small enough to inline into generated code. Giving the slow paths their own bodies is better than adding branches inside the existing make and append, which would put the short-text tests into every other caller as well.

For compare, the fast path needs both strings non-null, distinct, and both at home. A home text is at most 15 bytes, so one unaligned 16-byte load of each slot and a byte-equality mask find the first differing byte. Masking with (1u << common) - 1 keeps only bytes inside the shorter text. The slot bytes beyond a text's NUL are leftovers, so they must not count. If nothing differs, length decides. Since neither text owns outside storage, giveNode returns both nodes directly. The a == b case has to go to the slow path, because giving the same node twice would corrupt the free list.

For concat, I require b at home and room in a: b->size must be less than a->capacity - a->size, which leaves space for the NUL. Then copyShort appends b, the code rewrites the terminator, and b's node goes back with giveNode. The a == b case and everything else still take concatSlow, which keeps append's copy-before-free behaviour for self-append.

Const is the delicate one. I want to take the head of the pool's free list, load 16 bytes from the text straight into that node's slot, and find the length from the first NUL in the loaded bytes. The load may read past the constant's end. It must never cross into a page that might be unmapped, so any text whose offset within a 4096-byte page exceeds 4096 - kHomeBytes goes to the slow path. That check still holds on systems with larger pages. Bytes after the NUL land in the node's own slot and never become part of the string. The over-read is deliberate, so the address checker is disabled for this function. A null text, an empty free list, or no NUL in the first 16 bytes all fall back to constSlow.

The test should place texts of lengths around 15 (0, 1, 3, 4, 7, 8, 14, 15, 16, 17, 31, 40, plus a high byte) so that each ends right before a PROT_NONE page. It should also place them in a buffer filled with differing junk after the NUL. It needs to check Const's view and terminator, every pairwise Concat against x + y, and Compare's sign against std::string::compare. Finally it should check that a second release of the same node changes nothing and that the active string count returns to zero.